Every network client carries its server address, port and five separate firewall settings as loose fields. Each caller copies them across by hand, field by field: the trading channel, the tick feed, chart history and the probe. Forgetting one field quietly connects without the user's proxy. Probing a server takes a bare host and port, with the firewall copied in separately, and then half-restores the old host and port afterwards. I want a client's connection target, server plus proxy, handled as one value that is set and copied in one step, so no path can drop the firewall.

Today TIPClientBase exposes Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. TTickContainer and TChartDataContainer mirror all seven and copy them one by one into their inner client. TClientTrading and TAppDM fill Host and Port from the config and then call CopyFirewallTo. ProbeServer takes a host string and an int port, saves the old Host and Port, and puts them back only on the path that reaches the end. Its early returns leave the probed server set. It never touched the firewall fields at all, which is why TAppDM::Probe calls CopyFirewallTo on the channel first.

I'll group host, port and a firewall sub-record into a single endpoint value on the client. Copying then becomes one assignment: Endpoint = Endpoint in the containers, and Endpoint = Config_.TradeEndpoint() or the tick equivalent. The config needs to hold its firewall as one value and build the trade and tick endpoints from it, replacing CopyFirewallTo. I prefer this to keeping the loose fields and adding a copy helper: a helper is exactly what CopyFirewallTo already is, and the containers bypassed it.

ProbeServer will take an endpoint, so the caller states the firewall together with the target. I'll drop the save-and-restore of Host and Port. Every caller builds a throwaway channel just for the probe, and the restore was inconsistent anyway, since it covered only the success path and not the firewall. After a probe, the channel's endpoint is simply the probed one. An empty host or a zero port still returns false before anything is touched.

Many call sites move with this: TIPClientX emits Endpoint.Host and Endpoint.Port, and the tests and the benchmark set Endpoint.Host and Endpoint.Port or assign whole endpoints. The test that asserts the user's firewall reaches both the trading channel and the tick client now reads it through Endpoint.Firewall. The trading-channel probe test should pin Timeout at 1 and the probed port remaining set, whether the server is listening or not. When it is listening, it should check that a single 65535 request with a 1024-byte payload arrives and the channel ends disconnected. It should also check that an empty host or port 0 is rejected.